Panel fields are looked up everywhere by the old widget object names, strings like "EdHDG", "RadioGTypC" or "EDLatWpmin". A typo in one of them compiles without complaint and then fails quietly at run time, and the names say nothing about what the field means. I want each field named by a typed identifier with a readable meaning, such as heading input or current kind, in the panel, the commands, the program and the tests. The Qt binder must still attach to the widgets that carry the old object names, because the UI definitions keep those names.

Right now PanelBinder works entirely with strings. Bind reads a QObject's objectName, converts it to std::string, and asks panel_.has(n) whether the panel knows that name. It stores the object in bound_, a map keyed by QString, and passes the name to Connect. BindCaption keys captions_ the same way. Find turns a string_view back into a QString for the lookup. Apply turns f.name() into a QString so it can find the caption and the bound object. Every step either converts between string types or hashes a string.

The other files are moving to a Field enum. Panel is indexed by Field, BoatCommands passes Field values, the coordinate tables hold Field members, and FieldValue takes a Field. Once that is done the panel has no widget names anymore. The binder becomes the only place that still has to know "EdHDG". So this file needs a mapping from each Field to its object name, and a way back from an objectName to a Field for Bind.

I'm writing that mapping as a constexpr array of {Field, name} pairs listed in enum order. That way ObjectNameOf is a plain index, and two static_asserts pin the table down. The first checks that its size equals kFieldCount, so adding a Field without a widget name fails the build. The second checks that entry i holds Field i, so a reordered or skipped entry also fails. I considered putting the object names into the shared field design table, but those names are a Qt-side concern and belong next to the code that binds widgets. The reverse lookup, FieldOfObjectName, is a linear scan. It only runs when a tree is bound, and with 83 entries a hash map is not worth it. Since every field now has a dense index, bound_ and captions_ can become arrays of QPointer sized by kFieldCount instead of QString maps, with Index(f) as a static_cast of the enum.

There are edge cases to keep. An empty objectName still returns false right away. An object whose name is not in the table returns false, which does the job panel_.has used to do. Binding the same object twice still returns true early. The check that only widgets and actions carry a field stays after the lookup, so a non-widget QObject with a matching name is still rejected. The table must stay free of duplicate names, otherwise the reverse scan quietly picks the first one, and nothing in the static_asserts catches that. I'll keep that in mind, and a test could check it. Because the storage now uses QPointer with .data(), a destroyed widget yields null and Apply returns early as it did before.

Other parts need updating too. The header declarations of Bind, BindCaption, Find and Connect have to change, along with the storage types. Every caller of Find or BindCaption that passes a string must switch to Field. RefreshAll now walks panel_.fields() and uses f.id() instead of names(), so Panel probably needs to offer both. Inside Connect, the lambdas capture the Field and must call Panel with it.

For tests, I want a round trip: for every Field, FieldOfObjectName(ObjectNameOf(f)) gives back f. An unknown name should give nullopt. A binder test should build a small widget tree with real object names such as "EdHDG" and "RadioGTypC", bind it, and check that Find(Field::HeadingInput) returns that widget, and that an edit reaches the matching panel field.